The restart test takes its snapshot of the server's media log after a fixed 300 ms pause following the kill. On a slow or busy machine, a request the killed run had already started can reach the log later than that. It then gets counted with the second run, and the test fails at random. The test should capture everything the first run logged, however long the server takes to notice the dropped connection.

Right now the test kills the first process with SIGKILL and waits for it to exit. It then sleeps 300 ms and reads service.MediaLog() once into firstLog. The server only logs a request it had taken before the kill once it sees the connection gone, and nothing bounds how long that takes. So the fixed pause is a guess. If it is too short, a line from the first run gets attributed to the second, and the range checks that follow go wrong.

The server gives me no hook that says "done with the old connection", so I can't wait on an event the way the pieced-get test now waits on a promise. Instead I poll the log every 100 ms and accept it once it stays unchanged for 5 reads in a row. I cap the loop at 100 rounds so a log that never settles can't hang the test. The tradeoff is that a line arriving after half a second of quiet would still slip through. The rest of the test, reading the queue entry and checking its address, does not change.